Walking the equations of a model with conditionally linked property submodels is slow. Each statement in such a link re-reads the link's condition and builds a one-element integer set just to reach the single element at 1. The walk should give the same results with less overhead, because walks over large models are timed.

Today `Links::Gate` calls `m_condition()` for every statement. It then builds `ZQ_IntSetValue(1, flag)` and runs `w.forEach` over it, calling `m_array.find(i.v())` inside. The range holds either nothing or just 1, so the set and the iterator do no real work. Nothing a walk reads changes while it runs, so the condition gives the same answer at every statement. I plan to cache it in a member, `m_holds`, which starts at -1 to mean "not read yet". It is read once, at the first statement, and the function is called directly on `m_array.find(1)` when the condition holds. This keeps the 1-to-flag meaning without building a set each time.

One edge case is that a `Links` object must not outlive a single walk. If it is reused, the cached answer would go stale, so I need to check how these objects are constructed. The class comment should also say the condition is read once. In the same pass, `find` switches to a `static_cast`, and the benchmark resolves its casts before timing starts. A test should confirm that statements are emitted exactly when the condition holds. It should also check that the condition is evaluated only once per walk.